When quib gets a page that starts with a UTF-16 byte order mark, it treats each byte as a character. That damages the page, and nothing tells the user. With --html such a page should be copied unchanged. The check should report it at line 1, worded to match the mode.

Today format_spot has no message for a UTF-16 page. The pass also never detects one, so the check stays silent while the single-byte marks corrupt the two-byte characters. The pass is gaining a look at the first two bytes for FF FE or FE FF, and a new spot kind, QUIB_SPOT_UTF16_PAGE, reported at line 1. This function has to describe it. I am making the text depend on html. With --html the page is put in plaintext mode and marked untouched, so the message says it is copied unchanged. Without --html, quib still rewrites bytes, so the message warns of the damage and points to --html. One fixed message would be wrong in one of the two modes.

The wording follows the German ASCII style of the other cases, using ae/ue in place of umlauts. Tests should pin down three things. An FF FE page under --html --check yields only this spot. An FE FF page in the plain check yields it alongside the unclosed-tag spot, since its '<' is never closed by a '>'.